The int16 quantisation rule for vertex data is written out twice: once in the mesh converter and once in the blendshape requantisation code. Each copy rounds with floor(x + 0.5), clamps to -32767..32767 and maps NaN to 0. Because they are separate, one copy could change and the other not, and the two paths would then write values that disagree. I want one definition of this rule, tied to the binary mesh format, used by both paths, with output unchanged.

Right now this file has a quantize helper in its anonymous namespace. It computes floor(scaled + 0.5) in double, returns 0 for NaN, and clamps to ±32767 so -32768 is never produced. quantizePosition, quantizeNormal and the normal path in ConvertBlendshape all call it. The requantise code elsewhere has a copy with an identical body. It matters that they match: bs_deltas are stored as the difference between two quantised values, so if the copies drifted the deltas would no longer line up with the base buffer.

The rule belongs to the file format, not to either converter. I'll move it into the format header next to CFinalFormat as an inline quantizeInt16, and document it there. A shared anonymous-namespace utility would also work, but the header is already included by both users and describes the layout that these values must match. The header then needs <cmath> for std::floor. In this file I delete the local helper and switch the three call sites over. The requantise file does the same. I'll keep the double conversion before adding 0.5. The NaN test via r == r, the symmetric clamp, and the float parameter type all stay unchanged, so results stay bit-for-bit the same.

A test should check the edge cases directly: 0.5 becomes 1, -0.5 becomes 0, -1.5 becomes -1, values just above and below the limits, -40000 becomes -32767 (not -32768), and NaN becomes 0. I'd also check that converted output and the requantised base buffer are unchanged for an existing mesh.